The aspect dialog quietly turns any unreadable orb field into an orb of 0, so a typing slip such as "6,5" or "6.5x" silently wipes an orb. The dialog should instead detect the first field that holds no valid orb, so it can refuse to store it.

Today StoreOrbs reads each field as a decimal number and stores 0 when it cannot read it. By then the slip is gone: a blank field, "x" or "6.5x" all become a real orb of 0, and nothing tells the user. The field of point 22 is not read at all. The check has to run before storing, so I want a separate query that returns the 0-based index of the first bad field among points 1 to 21, or -1 when all are good. StoreOrbs keeps its forgiving reading. The check reuses OrbNumber over the same first kOrbFieldChars characters.

A field counts as good when OrbNumber consumes something, only blanks follow, and the value lies between 0 and kMaxOrb, which is 180 since no separation is larger. Leading blanks have to pass, which probably depends on OrbNumber skipping them; I should confirm that. The tests should pin down the edges: 0, " 180 ", and a long "12.3456789" cut to six characters are accepted. "", blanks, "6,5", "-0.5", "180.01" and "1e9" are rejected. A bad field 22 is ignored, and the earliest bad field is the one reported.